In the keyboard table dialog, clicking Browse wipes the path field before the file picker even opens. If the user then cancels the picker, the path they had typed or chosen earlier is gone and must be re-entered. A cancelled Browse should leave the field exactly as it was; only an actual pick should replace it.

Right now the Browse handler in KeyboardTableDialog calls path_->clear() as its first step, then builds a QFileDialog titled "Open" with the "Keyboard table file (*.kbt)" filter in ExistingFile mode. The clear runs whether or not the user picks anything, so cancelling leaves an empty field. The picker itself starts with no name, so clearing the field does nothing for it. Dropping the clear is enough, as long as the code after exec() only writes the field when the dialog is accepted, which I expect but should confirm. I'd rather not save and restore the old text around the dialog, because once the clear is gone there is nothing to restore. I'll add a short comment so nobody puts the clear back.

The button has no object name, so a test has no stable way to find it. I'll name it "browse", the same way the field is named "path". The new FlowTest case sets the field to a known path, uses uitest::onNextModal to catch the modal, checks that it is a QFileDialog and records its name filters, then rejects it. After that it asserts that the picker actually opened, that the filter string is exactly the .kbt one, and that the path text is unchanged.